The launcher's daily log file has no size limit. A page that calls the bridge in a loop adds a line to the day's file on every call, so the file can keep growing on disk for as long as the page runs. Later processes of the same day keep appending to it as well. The day's file should stop growing at a fixed size. It should end with a single line stating that it is full. A later process of the day that finds the file full should leave it exactly as it is and should not add a second such line.

Today `Logger::open` creates the file with `GENERIC_WRITE` only. `writeToFile` takes a byte-range lock for a while and then seeks to `FILE_END`, discarding the position. It then writes the whole entry. Nothing compares the file's size with any bound, so every qualifying `write` call grows the file. The file is shared among the processes of the day, so a per-process counter would not work. The limit has to follow the size actually on disk, and that size is known right after the seek.

My plan is to ask `SetFilePointerEx` for the new position and pass it, together with the entry, to a helper, `fittingEntry`. That helper returns one of three things: the entry, the full-file line, or nothing. An entry is written only while room for the full-file line stays behind it, which is a fixed reserve of 512 bytes under `MaxFileBytes`.

When an entry does not fit, the logger marks itself full and stops writing. First it checks whether the file already ends with `MaxFileNotice` plus CRLF. If so, another process got there first and nothing is written. Otherwise it formats the notice with `FormatLine` and `TextModeLine`, so the line looks like any other log line, and writes it only if it still fits within `MaxFileBytes`. That final guard covers a file that earlier writers already pushed to or past the size. I considered truncating or rotating to a second file, but the requirement is that the day's file stop at its size and stay put. Checking the tail is what keeps the notice to one per day across processes.

Reading the tail means the handle needs `GENERIC_READ` as well, and `write` must now pass `now` into `writeToFile`. The size check happens while the byte-range lock is held, when the lock was obtained, so the seek and the write still happen together. I also want a `static_assert` that the notice plus a formatted prefix fits in the reserve.

The test should write whole CRLF lines up to a chosen start size. It then runs 200 `min_wnd call` writes and checks four starts: a few lines short of full, one line short, exactly full, and beyond full. It should pin down these points:
- the file never exceeds the larger of the limit and the start size;
- the bytes added contain the notice exactly once when there was room and never otherwise;
- when there was room, the file ends with the notice, some real entries landed, and the file reached to within 512 bytes of the limit;
- when there was no room, the size is unchanged;
- a second `Logger` on the same day leaves the file's size unchanged.